Dragging one of the sliders makes the window stutter, because every move re-converts the picture right there before the window can respond. The slider and its value box should follow the drag at once, with the conversion catching up afterward and showing the newest move. An edit, save, load or settings export made before the conversion catches up must still start from the value the user last set.

At present HScroll_Change calls session_.MoveSlider, then ShowState and ShowConversion, all on the UI thread. A long drag therefore converts once for every value it passes through. I plan to keep a list of pending moves in order. A move of the same slider as the last one replaces that entry, while a move of a different slider is appended, because each move re-converts from the loaded picture and so order matters. Each change posts a copy of session_ together with the list to a NewestRequest so a background thread converts it. When the answer arrives it clears the list, replaces session_, and shows the result. The value box is updated immediately, and ShowSliders lays the pending values over the session's own values so that a refresh does not jump back to old numbers.

Handing the work to the background brings a risk: other actions could read a session_ that does not yet include the user's last move. For that case I add SettledSession. It forgets the outstanding request and applies the pending moves synchronously, and I call it in place of session_ wherever an edit, load, screen-file open or settings save starts. Undo history has to record the settled state, so that undoing "All Off" restores the mixes and keeps the slider move. SliderMoving lets the tests wait for the conversion. The tests should check that the newest value wins, that moves on two sliders keep their order, and that an undo and a save made during a move reflect that move.